One-click energy calibrations (thorium–potassium, uranium–thorium, uranium–thorium–potassium, europium-152, K-511) can go wrong on real spectra. When a window holds only continuum, the fit can still converge on a plausible peak, and a wrong calibration is accepted. A true line sitting near the edge of its window is refused. On the mendocino germanium spectrum and the brick example, each command should either produce a calibration that matches the spectrum's own, or refuse. A refusal should leave the calibration in force unchanged and say where the windows lay and what `csatfaktor` was used, so the operator can check it.

Today a line's fit is accepted when it converged or settled, its sigma is between 0.30 channels and a third of the window, and its centroid lies at least two sigma inside the window. Each of those can hold for a fit to bare continuum: a bump in the background converges, has a reasonable width and sits in the middle. Meanwhile the two-sigma margin refuses real lines. Thorium at 5 % high gain lands at channel 3987 of its 3600..3990 window, and the driver follows it and then rejects it, even though it is plainly the thorium line.

The position test does not tell a line from no line. The evidence a line is present is the net area in excess of the continuum, measured against its own uncertainty. The fit driver already computes a net area with a sigma. I plan to carry those into the `LineFit` as `net` and `netError` and refuse a line whose net area is under five standard deviations. The refusal should read "a csúcs nettó területe (N ± E) kisebb, mint 5 szórásnyi". The position check drops to a plain inside-the-window test: "a csúcs helye (X) az ablakon (lo..hi) kívül esik". I prefer this to tightening the sigma or position limits, because those are shape properties that continuum can mimic, while significance is what actually separates a line from continuum.

The bounds need care. At 500 ± 100 the line passes and at 400 ± 100 it is refused, so exactly five sigma is accepted. A net area with zero uncertainty (30 ± 0) must be refused, not accepted because any positive number exceeds zero times five. Centroids of 100.5 and 199.9 in a 100..200 window are accepted; 99.5 and 250 are refused. The unit cases that should pass now need a net area and its error supplied (4000 ± 100), since a missing net area would otherwise fail the new check. In batch mode three, seeds 1 and 9 are now refused for thorium's net area rather than for fit end-state or a negative sigma, and the expected reasons change to match.

The whole-calibration checks also need a look. The K-511 windows give a calibration with an offset near 218 keV (0.578, 218, 0, with width line 0.0006, 1.8). This must be accepted, so whatever limit currently refuses such an offset probably has to widen. Refusals should carry a window hint: the channels and, under the calibration in force, their energies, plus "csatfaktor = …, ellenőrizd". A wrong gain factor is the likely cause of empty windows.

The strongest test runs on measured spectra rather than synthetic ones. The mendocino `.spm` file is loaded with its known calibration (0.37844, −0.37844, 0); the brick `.spe` uses the calibration read from its file. A foreign calibration (aa 0.5, bb 3) is put in force first, and each command is run at a given `csatfaktor`. Mendocino thorium–potassium, uranium–thorium and uranium–thorium–potassium at 1.8 must calibrate. Europium on mendocino, mendocino at gain 1.0, and every brick case (no europium, K-511, uranium–thorium–potassium) may refuse. Whichever happens, a calibration must match the truth within 2 keV at every hundredth channel. A refusal must leave aa and bb untouched and mention `csatfaktor = `.

The edge-of-window acceptance case becomes a positive one: the thorium/potassium/uranium spectrum must calibrate, and each line's true channel must map to its energy within 0.05 keV.